Every dialog source file defines its own preprocessor macro named TR that wraps vxTr with that window's context string. It is the same macro name in each file, standing for a different context each time. This is fragile. It leaks into anything included after it, it can silently pick up the wrong context if files are combined or headers reordered, and it hides the translation context from tooling and debuggers. Translatable UI strings should keep resolving against exactly the same per-window context as now, but through an ordinary typed, scoped C++ construct instead of a macro. The visible texts must stay unchanged.

Right now the service-install login dialog starts with a `#define TR(text)` that expands to `vxTr("TfrmServiceInstallLogin", text)`. Every caption, group title, radio-button label, form row label and button text in the constructor goes through it. The configuration dialog, the main service-config window and the task dialog each define a TR macro of their own with their own context name. The macro has no type and no scope, and the same name means something different in each file.

I want each file to hold a named value that carries the context and can be called with the source text. That type is TWindowTexts, declared constexpr at file scope as kServiceLoginTexts, kServerConfigTexts, kMainWindowTexts and kTaskDialogTexts. It probably lives in the shared translation header next to vxTr. That header needs a look to confirm it is included where these files already get vxTr. The object has to be constexpr-constructible from a string literal. Its call operator must return a QString, because the call sites use the result exactly as they used TR's result: they concatenate it with `+`, call `.arg()` on it, and pass it to QPushButton, QGroupBox, QFormLayout::addRow and QMenu::addAction.

I could simply write vxTr("Context", …) everywhere, but that repeats the context literal dozens of times, and a typo in any one of them would silently fall back to an untranslated string. The main window already has one direct vxTr call inside its button lambda. It keeps the literal context there, which shows how easy that repetition is to slip into. A named constant per window keeps the single point of definition the macro gave, and drops the preprocessor.

There are edge cases to handle. DefaultOr in the task dialog passes a runtime `const char*` rather than a literal. The call operator must accept a plain `const char*` and not only array references, or that call site breaks. Non-ASCII texts such as "Kennwort bestätigen" and "Protokollverzeichnis öffnen" must be handed through exactly as vxTr received them, with no change of encoding. Translation lookup is keyed on the exact source string, so none of the source strings can change. The long protocol note is only re-wrapped across lines and its text stays the same. Any string-extraction tooling that scanned for `TR(` probably needs updating to recognise the new call form, and I should check for it.

A test should pin down two things. First, that constructing the login dialog yields the same window title, radio texts and button labels as calling vxTr with "TfrmServiceInstallLogin" directly, both with and without a loaded translation. Second, that the task dialog's ButtonText and DefaultOr still resolve through the "vxTaskDialog" context. A compile-level check that the context objects are usable in constant expressions would guard the constexpr requirement.